The annunciator test checks individual lamps but never checks how they drive the master caution. Nothing confirms that a lit caution lamp holds the master caution on briefly, that it re-arms once no caution lamp is lit, or that the accept lamp and the auto-ignition lamp are left out of that decision. A regression there would silently change cockpit warning behaviour. I want the existing engine-and-lamp-test case to pin this down with a healthy, running single-engine setup, so any drift in the master caution logic fails the test.

ANNUNCIATORS_update sets each lamp word and then decides the master caution. As I read the comment I want to encode, any of words 2 through 13 being lit pushes sim_cockpit_warnings.master_caution_timeout to 0.1 s past the current time and keeps master_caution_on at 0. When none of those words is lit, the caution re-arms and the deadline is left where it was. Word 1, the accept lamp, and word 14, the auto-ignition lamp, must not take part. Nothing checks this today, so I am adding the cases to the end of the existing test, where the fixture already drives ANNUNCIATORS_update.

First I need a baseline with no caution lamps lit. That means one free-turbine engine with no fire failure, oil pressure and generator current present, fuel aboard, full hydraulic pressure ratio and full power ratio, with the inverter and generator switched on. I set master_accept_on to 1 in every case so the accept lamp is lit throughout, and I preset the timeout to now plus 5 s as a sentinel.

I run three cases. At N1 50 with no autopilot disconnect, the deadline stays at now plus 5 and the caution re-arms. At N1 5, which probably lights the auto-ignition lamp, I expect the same result, because word 14 is excluded. At N1 50 with ap_disconnect_until one second past frame_clock, the disconnect lamp is a counted word. The deadline should move to now plus 0.1 and master_caution_on should stay 0. I use EXPECT_FLOAT_EQ for the deadline and add the inputs to each failure message so a failing case is easy to identify.